The serial-call trace writes one JSON line per call, but the bytes it records cannot be recovered from that JSON. A carriage return comes back from any JSON reader as the four characters \x0D instead of the byte 0x0D. A real backslash comes back as \x5C, so nothing tells the two apart. Each field should be an ordinary JSON string that a standard tool such as jq decodes to exactly one character per byte sent or received. Each character's code point should equal the byte value, and no second unescaping step should be needed. Turning tracing on and off should go through the library's public C interface.

Today the trace formatter keeps printable ASCII as is and escapes a double quote as \". Every other byte, including the backslash itself, becomes the text \xHH, and that text's backslash is then escaped again for JSON. So a CR appears in the file as $01M\\x0D. A JSON parser undoes only one layer, so jq hands back $01M\x0D as literal characters. The existing jq test accepts that and even rebuilds the \xHH form in its expectation. That makes the trace lossy. A reader cannot distinguish a device that sent a backslash followed by "x0D" from one that sent a CR. Every consumer also has to know a private escape scheme on top of JSON.

The fix is to use JSON's own escape. Any byte that is not plain printable text becomes \u00HH with uppercase hex, so its decoded code point equals the byte value. The double quote stays \" and the backslash becomes \\, which are the normal JSON forms. I use \u for tab, newline, DEL and everything from 0x80 to 0xFF, not the short forms like \t or \n. One rule is easier to read in the file and easier to pin in tests. Bytes at and above 0x80 become U+0080 to U+00FF, a Latin-1 style mapping. This keeps the line valid UTF-8 and avoids writing raw high bytes that a parser would reject or merge. The empty string stays empty.

The table of escape cases needs updating. "$01M\r" becomes $01M\u000D, the NUL case becomes a\u0000b, a backslash becomes \\, "\x7F\xFF\x80" becomes \u007F\u00FF\u0080, and tab, newline and ESC become \u0009\u000A\u001B. The quote case is unchanged. The full-line test changes only in its out field. The dialog-session test should expect $01M\u000D, $01F\u000D and $02M\u000D in place of the \\x0D forms.

The jq round trip is the test that matters most. It should prove that decoding gives back the original bytes, not some particular text. Printing the strings with -r would feed raw control and non-ASCII characters through a pipe and make the comparison unclear. So I have jq explode each field into code points and print them as decimal numbers: comma-terminated for out, and the single 255 for in. The expectation is then just each input byte's value as a number, which states the property directly. I also change the step over first bytes from 16 to 15. That way the loop starts at 0 and ends at 255, where a step of 16 stops at 240. Every record still carries a quote, a backslash and 0x7F after its first byte, and 0xFF as the reply.

The trace setter is called through the public C entry UARTCE_SetTrace, in place of the internal uartce::trace::setFile. This applies in the session test's body and teardown and in the benchmark that compares tracing off and on. Callers of the DLL-style API probably cannot reach the C++ namespace, so the tests should exercise the same entry users call. Any other callers of setFile still need a look.

It is also worth checking whether any downstream script parses the old \xHH text. Such a script would now receive real bytes instead. That is the point of the change, but it is a format change for anyone already reading these traces.